The simulated phone cannot handle adb's file transfer service. A host that opens a "sync:" stream to push, pull or list files gets nothing useful, so file transfer cannot be tested against the simulator at all. The simulated device should serve sync requests against its files directory until the host sends QUIT, and it should follow the host's Android version where the protocol differs. That way adb push, pull and ls can be exercised end to end.

Today OPEN recognises shell, exec and reboot. Each of these services builds its whole reply up front into `pending`, and `Pump` drains it and then closes the stream. WRTE from the host is only acknowledged with OKAY, and its data is dropped. Sync does not fit that pattern. It is a long-lived conversation in which every host request needs an answer, and the stream must stay open after each answer until the host says QUIT. So I give `Stream` an owned sync session, created on OPEN of a bare "sync:" and handed `setup_.filesDir` and whether the device is Android 7 or later. The protocol logic lives in its own `SyncSession`, and the connection code does not need to understand it. On WRTE for a sync stream I feed the data to the session, append whatever it answers to `pending`, send the OKAY first and then `Pump`. That keeps the existing `awaitingAck` flow control in charge of pacing the replies. In `Pump`, an empty `pending` must not close a sync stream that has not finished. It just waits for the next request.

The session probably has to buffer partial requests, because a request or a file's data can be split across WRTE packets. It also has to cope with several requests arriving in one packet. Tests should cover push, pull and list through the connection. They should also cover a request split across packets, a version-dependent reply on either side of Android 7, and the stream being closed only after QUIT has been answered.